The public headers such as the container and UTF conversion headers sit beside internal ones, and the conversion names do not say whether ill-formed input is rejected or replaced. Move the public headers to their own home and make each conversion's behaviour clear from its name.

This tool reads a sample-package plan. Today it includes the container and UTF headers from the package folder. When a plan line has a path word (w.size() >= 2), it converts w[1] with Utf8ToUtf16 and fails with "the path is not UTF-8" when that returns false. So the call already depends on bad input being rejected, but nothing in the name promises that.

Once the public headers move under zoq/ and the conversions are split by name, every caller has to pick a side. Here I want the strict UTF-8 to UTF-16 form. A lenient one would probably turn bad bytes into some other path without complaint, and the error message would never fire. The CLI path argument, the test helpers, the path store and the name-table writer need the same include and name updates. A test should feed a plan line whose path is not valid UTF-8 and expect the build to fail with that message. A valid path should still build.